When I switch a vehicle's log between fuel and electric in the settings dialog, the switch goes through without a word. If the log already has fills of the other kind, they end up misfiled. Switching to fuel while charges exist should be refused with an explanation. Switching to electric while fuel fills exist should go ahead only if I confirm that those fills count as charges.

Right now CSettingsDlg::done only calls collectSettings when the dialog is accepted. The dialog gets the log's units through setUnits but knows nothing about what the log contains. So any energy change is taken as is, and the existing fills stay under the wrong kind. The dialog needs two counts from the caller: fuel fills and charges. CMainCommands::settings can work them out by counting the charge flag over getFillCount rows, so the header gains setFillKinds and two int members that default to zero.

I'll add a private unitsAccepted that runs before collectSettings. If it returns false, done returns early and the dialog stays open. It first checks the unit group's home-price refusal. If the chosen energy matches the current one, it accepts. Otherwise, switching to fuel with charges present gives a warning and is refused, and switching to electric with fuel fills present asks a yes/no question that defaults to No. When the change is refused, focus goes to the energy control. Tests should cover each of these branches, plus an empty log, which should switch freely.